When the Sprinks connector posts bid updates, it clears its keyword list before the first page goes out and rebuilds it from whatever the replies contain. If a later page fails, the list is left half-built. Nothing checks that a reply actually covers the rows sent with it. The connector should confirm each reply against the rows it posted, and keep the old list intact unless every page comes back.

Right now `SentBidsToServer` takes `rows = m_colFields` and immediately sets `m_colFields` to a fresh collection. It then posts each batch and passes the reply to `GetPageKeywordBids`, which refills `m_colFields` row by row through `RetrieveKeywordAndField`. That function files each row with `keyRow` against `m_colFields` and then calls `mergeKeywordRead`. As a result, an empty or unreadable reply on the second batch returns false and leaves only the first batch's rows in the list. A reply that parses but lists different keywords than the batch is also taken as success. The other connectors are moving to a shared `listRow` helper and a `readReply(batch, target, reader)` step, which probably reads a reply against the rows posted with it. Sprinks should use the same path rather than keep its own filing.

So `RetrieveKeywordAndField` calls `listRow(field, keyword, ...)` in place of the `keyRow`/`mergeKeywordRead` pair. `SentBidsToServer` builds into a local `renewed` collection, reads each reply through `readReply` with the current `batch`, and assigns `m_colFields = renewed` only after the loop finishes. When `count == 0` the early return leaves `m_colFields` unchanged, which was empty anyway. I still need to check how `listRow` decides which collection a row lands in during a normal fetch versus a reply read. Tests should cover three cases: a failing second reply leaves the original rows in place, a reply whose rows don't match its batch fails the update, and a full run ends with the list rebuilt from the replies.